Three test files (the tree layout tests, the position cache object tests and the tree position cache tests) each keep a private copy of the same helpers: a row record, a walk that lists the rows on display, and, in two of them, a builder for a tree of mixed shapes. The copies have already drifted. One row record carries a height and the others don't, and the tree layout tests build their collapsed and hidden branches with one child where the position cache object tests use two. I want one shared copy that all of these tests use, so the tests stay comparable and are fixed in one place.

In the tree layout tests, the anonymous namespace holds a `Row` with only a node and a top, and a `rowsOnDisplay` that walks `GetFirstVisibleNoInit`/`GetNextVisibleNoInit` and sums `NodeHeight` into the tops. It also holds a `buildMixedTree` that makes the six shapes the walk has to get right. `RecordingOwner` keeps its checkpoints as a vector of `Row`, and `LayoutCheckpointAt` scans that vector for the last row whose top is not past the position. The row-by-row test, the row walk test and the measuring walk test all start from `rowsOnDisplay`. The same helpers are repeated in the two position cache test files, and one copy there already adds a `Height` field.

The shared test header now has a `DisplayRow` with node, top and height, a `rowsOnDisplay` over `TBaseTree&`, and the fuller `buildMixedTree`, all in the `treetest` namespace. This file needs its local definitions gone. The file pulls in `treetest` with a using-directive, so leaving a local `buildMixedTree` in the anonymous namespace would make unqualified calls ambiguous rather than shadowing the shared one, and a local `rowsOnDisplay(TestTree&)` would win overload resolution over the shared `TBaseTree&` one. Deleting them is required, not just tidy. I could keep `Row` as an alias for `DisplayRow`, but that would hide what the type is, so I'll spell `DisplayRow` everywhere `Row` appears, including the owner's `Checkpoints` member and the `std::vector<DisplayRow> {}` used to clear it.

`DisplayRow` has three fields. The checkpoints here are copied from whole rows and never brace-initialised from two values, so the extra field costs nothing. The tests in this file still read `row.Node->NodeHeight` instead of the new `Height`. That matters for the measuring walk test. It sets `toVariableNodeHeight` and an `OnMeasureItem` that returns 30 before it takes the rows, so a height captured at that moment may go stale once the walk measures nodes. Reading the node's height keeps that test honest, and I'll leave those reads alone.

The one behavioural difference is the tree shape. In this file the collapsed node (case 1) and the hidden expanded node (case 2) each get one child, while the shared builder gives them two. Neither branch adds visible rows: one is collapsed and the other is hidden along with its children. So the rows on display should probably be unchanged, and the `ASSERT_GT(rows.size(), 40u)` check and `bottom == RangeY()` should hold as before. I still want to run the layout tests to confirm that no expectation depended on child counts under those nodes, for example a width or an expand-button case.

`rowsOnDisplay` now takes `TBaseTree&` rather than `TestTree&`. The fixture passes its `TestTree`, which should bind fine as long as `TestTree` derives from `TBaseTree`. That probably holds, given the builder's calls, but the compile will settle it. The shared header also gains `<cstdint>` for the 64-bit tops. That belongs with the header and needs nothing here.

No new test is needed. What has to stay pinned down is that the existing checks still mean the same thing over the shared tree. A point lookup and a row rectangle must name the right row at its first, middle and last pixel, both from the top and from checkpoints. The row walk must give the rows on display from every start. The measuring walk must measure exactly the rows it uses. If all three still pass unchanged over the shared builder, the shared helpers are a faithful replacement.